The WIC fuzzer's seed corpus does not cover GIF frame placement or transparency. Its GIF seed comes from the system encoder, which puts every frame at the top-left corner and writes no transparent index. So mutated inputs never exercise a frame offset inside the logical screen or a transparent colour. The corpus should include such a GIF so those decoder paths get fuzzed.

Today Seeds() returns a PNG with alpha, a two-frame GIF from EncodeGif, and a TIFF with an orientation tag. EncodeGif uses the system encoder, which always places frames at the origin and writes no transparency. Every GIF the fuzzer mutates therefore has zero offsets and no graphic-control transparency. The code that places the first frame on a larger screen and blanks its transparent pixel only runs when a mutation happens to produce those fields. There is now a hand-written GIF89a builder, MakeGif, with a GifFrame struct, used by the decoding test. I would rather reuse it than hand-craft bytes a second time in the fuzzer.

I'd add a 6x5 screen seed with the same four-colour palette the test uses. Its first frame is 3x2 at (2,1) with index 0 transparent. A second frame at the origin with no transparency keeps multi-frame parsing in play. The frame lies fully inside the screen, so the seed is valid before mutation. The 16-bit offset and size fields and the transparency byte then become targets for the existing mutators. The seed order keeps the TIFF last, and the header comment needs to list the new seed. The seed itself is checked by the existing rule that every input loads or is refused with EPictureError.